Reading loads takes two near-identical routes: one that collects every load and returns them, and one that hands each load to a caller's callback as it is read. Both the file and stream entry points keep separate bodies for these, glued together by a small file-opening helper. The two routes can drift, so that reading a file for its loads and streaming the same file come to report errors or results differently. Collecting should simply be streaming without a callback, with one place that opens files and explains failures.

Right now readLoads builds its own Reading and passes the result of readStream on the session's root straight to collect. forEachLoad builds a Reading too, but first sets the callback on the root with setEach. The file variants both go through a templated streamFile helper in an anonymous namespace. That helper reports EISDIR for directories, clears errno before opening, and falls back to ENOENT when the open fails without setting errno. The result is two stream bodies that must stay in step, plus a helper whose only job is to feed one of two lambdas.

I will make forEachLoad the single implementation. readLoads passes it an empty std::function, and readLoadsFile passes an empty one to forEachLoadInFile. The file-opening logic then lives directly in forEachLoadInFile, and the helper goes away. I prefer this to keeping the helper and shrinking the stream bodies, because with one caller left the template buys nothing. This depends on the root treating an empty callback as "keep the loads", and on collect then returning them as readLoads always has. I believe that holds, but setEach and the root's handling of an empty function still need a look before I rely on it. I will note the contract in a comment on forEachLoad.

Tests should pin down that readLoads and forEachLoad with no callback return the same loads and errors for the same input. They should also check that readLoadsFile still reports the directory reason, the missing-file reason, and a fresh reason after an earlier failure has left errno set. Finally, a non-empty callback should still receive each load.